While a command runs, the command runner asks the host for a stop request at every statement start, and only the window host throttles this itself, by borrowing the run pump's interval. Stop requests should be checked every few statements for every host, with the window handling its messages at each check.

At present CommandStatements::statementStart calls host_.stopSignal() on every statement. WindowCommandHost keeps its own counter_, set from StatementPump::kPumpInterval. Per its comment, it pumps the UI at the first statement and then at every 11th, and otherwise returns 0. So the spacing of checks is decided inside one host, tied to the run driver's pump constant. Any other host still pays a virtual call on every statement. I want the command runner to own the spacing. It will check stop requests on a fixed statement interval, and each host's stopSignal can then do its real work every time it is called.

That lets WindowCommandHost drop counter_ and the StatementPump include. It pumps ui_ on each call, and stop_ stays sticky once set. In CommandStatements, the check runs when counter_++ modulo the interval is zero. If the counter starts at zero, which is probably so, the first statement still checks. The progress test now reads the already-incremented counter, so it keeps its old cadence. The stop comments in both places need rewording. A test should pin down that a stop request ends the command within the interval, that the window is pumped on the first statement, and that progress still fires every kClockInterval statements.